The game state class doubles as the main window's base: window operations such as sizing, client size, moving and top-most are virtual methods on it. The state should stay pure, so the logic runs headless and reaches the window through one separate interface, with layout behaving as before.

Today GameState carries virtual hooks like setWindowSize, clientSize, windowRect and moveWindow. They are empty by default, and the main window overrides them by deriving from the state. ApplyLayout in this module calls form.setWindowSize with kWideWidth or kNarrowWidth and kHeight, then reads form.clientSize() to fit Shape1 and Shape3. Once those hooks move off GameState, these calls must go through the window object the state hands out. The state gets a window() accessor that returns a do-nothing window until the real one registers through setWindow. The destructor and setMousePointer also stop being virtual.

I prefer this over keeping the virtuals because a state that is owned, not inherited, keeps the logic testable without a display. Here the change is just rerouting both calls. The other modules that used those hooks still need a look. A test should pin down that with no window set, ApplyLayout still runs and sizes the shapes from whatever client size the default window reports. With a window set, the width it receives should depend on the wide flag.